Every READ, REPLACE and APPEND sent to the keeper copies a data file's or log's bytes several times before it is done, and large files make that expensive. The keeper should keep a request's fields rather than copy them, and should still answer a change with "was changed since it was read" whenever the file no longer holds what the client last read or wrote.

Today `handle` takes a `const Request&`, so `replace`, `append` and `change` see only const args and cannot take ownership of the new bytes. `read` hands back `versionOf(*bytes)` together with a copy of the bytes. `change` reads the whole file into `current` and compares `versionOf(*current)` with the client's version. So the version depends only on the contents, and the keeper holds nothing between requests. I want the keeper to remember, for each conversation, what it read and wrote under marks it gives out (Version.h). The reply to READ then carries that mark, and `change` asks the remembered state whether the file still holds the claimed version.

That only works if the keeper owns its fields. So `handle` takes the `Request` by value, and `replace`, `append` and `change` take mutable args, so that a replacement's bytes can be kept as what this conversation saw of the file. `requestOf` has to move the message's fields in. Edge cases: files larger than `kMaxSeen` are not kept, so `change` must copy `previous` itself for the safe rewrite. A missing file, given a version, must still answer `kChanged`. An append without a version skips the read. Tests should pin down three things: a read followed by a replace with that mark succeeds, a replace after the file changed underneath is refused, and both hold for files above the size limit.